Two C++ test suites each carry their own copy of the same code for running a Python node as a child process. The copy spawns the script, waits up to 20 seconds for the port it prints, and kills the node when the suite ends. The copies have already drifted. One guards closing the node's stdin and the other does not, and they build URLs differently. Every fix has to be made twice. The RPC node test should start its scripted node through one shared piece of support code, with its behaviour unchanged, so the two suites stop diverging.

Today `TestNode` does everything itself. It opens two pipes with `O_CLOEXEC` and wires them to the child's stdout and stdin. It then runs `python3` on `rpc_test_node.py` through `posix_spawnp`, passing an optional extra argument. After that it polls stdout in 200 ms slices until a newline arrives, the read fails, or 20 seconds pass, and parses the line with `std::stoi`. The destructor closes the write end of stdin, which makes the node exit even if we crash, and then does `SIGKILL` and `waitpid`. The ledger suite's `LedgerNode` is a near line-for-line copy. Two differences matter: it closes `stdin_` without checking for -1, and its `url()` takes no path.

I'll move this into a shared base, `tavro::test::ChildNode`, in the test support directory. It takes the script path and an optional option string. `TestNode` then becomes a thin subclass that passes `TAVRO_TEST_DATA_DIR "/rpc_test_node.py"` and its `option`. A free function or a fixture could also do the job. A base class is the better fit because both suites already hold the node as an object with `port()` and `url()`, so their call sites need no changes. Making the option a nullable `const char*` keeps the current argv trick intact. A null option simply ends the argument list early, which is exactly what the ledger node needs, since it passes no option.

The base has to keep the current edge cases. If either `pipe2` call fails, construction gives up and leaves `port()` at 0. If the spawn fails, `pid_` is set to -1, and the destructor must then neither kill nor wait. The stdin close should be guarded, as `TestNode` already does. If no full line arrives in time, the port stays 0 rather than `stoi` being fed a partial read. `url(path)` has to remain available with its current format. I also need to check how the ledger test calls `url()` without a path and give the base a form that fits both suites. The includes for `fcntl`, `poll`, `signal`, `spawn` and `wait`, plus the `environ` declaration, then leave this file. `unistd.h` and the socket headers stay, probably because the unused-port helper further down still needs them.

No new test is needed for the helper itself. What has to hold is that both suites still start their node, get a nonzero port, and reach it through `url`. A run where the interpreter cannot be spawned should fail the tests cleanly rather than hang or crash in the destructor.